INI files that use a lone carriage return as the line break, as some editors save them, are misread. The whole file is treated as one line, so no section or key is found. Writing a value then appends a CR LF section after the CR-only text, which leaves the file with mixed line endings. The Windows profile functions treat CR LF, LF and a lone CR all as line ends. Reading and writing should do the same, so that our settings agree with what the system reads. New lines should match the ending the file already uses, and every other byte should stay untouched.

Today `SplitLines` knows only '\n'. It looks for each LF, ends the line there, and drops a '\r' just before it. A file broken only by CRs therefore has no LF at all and becomes a single line, which `ClassifyLine` cannot read as a section header. `IniLineEnding` has the same blind spot. It returns "\n" only when it finds an LF that no CR precedes, and otherwise falls back to "\r\n", so a CR-only file is reported as CR LF. In `IniSetValue`, the check before appending a new section tests only `out.back() != '\n'`. A text ending in '\r' therefore gets one more break, and it is the wrong kind.

I don't want to normalise line endings, because this format keeps every byte it does not edit. Instead I want one rule for where a line ends, in a small helper that `SplitLines` and `IniLineEnding` both call so they cannot disagree. The helper finds the first '\r' or '\n' from a position. If that byte is a '\r' followed by an '\n', the two count as one break; any other CR or LF counts alone. It returns where the line's content ends and where the next line begins. `IniLineEnding` then returns the exact bytes of the first break, or CR LF when there is none.

Edge cases: a '\r' as the very last byte must not read past the end, so I check `at + 1 < text.size()` before looking at the next byte. "\n\r" is two breaks, not one, which follows from the rule. The pre-count for `reserve` now counts every CR and LF, so a CR LF file over-reserves by up to about double. That is only a capacity hint and does no harm. The append guard in `IniSetValue` has to accept '\r' as a final line end as well. The header comments for the format and for `IniLineEnding` should state the three endings.

Tests should use a CR-only file with two sections. They should pin down finding keys in the second section, `IniLineEnding` returning "\r", and three writes. Adding a key to an existing section, adding a new section, and changing an existing value should each produce the exact expected bytes, with CR endings only. It would also be worth comparing CR-only files against the system's own profile reads under Wine.